The panel's Qt-provided texts, such as the standard buttons, file dialogs and context menus, always come up in English, even when the system locale is something else. They should follow the user's system language, like the rest of the desktop, so the panel doesn't feel half-translated.

Right now main creates the QApplication, forces the Fusion style, hooks up the termination signals and runs, but never loads any translator. Qt's own strings (QDialogButtonBox labels, QLineEdit context menus, file dialogs) therefore fall back to their built-in English. The fix is to load Qt's translation catalogues for QLocale::system() right after the application object exists and before any widget is built, because translators installed later do not retranslate widgets that already exist. I'll put the loading logic in its own small helper that takes the locale and the directory, not inline in main. That way a test can pass a chosen locale and a temporary folder instead of relying on the machine's language and the Qt install.

The directory comes from QLibraryInfo::path with TranslationsPath, which is where Qt's own qtbase and qt catalogues live. Some edge cases: a locale with no catalogue, an English locale, or a missing directory should all leave the panel running quietly in English. Finding several UI languages should try them in order. The helper's translator objects must live as long as the application does, so they can't be stack locals that get destroyed. Tests should check that a known catalogue gets installed and that a missing one installs nothing and doesn't fail.